The fuzz check of the lyrics service's JSON song record misses two things. It cannot tell missing lyrics sent as null from lyrics sent as an empty string, and it does not require a length on records with timed lines. Players look up the exact record by length, so any input that breaks either rule should fail the fuzzer.

Right now CheckRecord compares textOf("plainLyrics") and textOf("syncedLyrics") against AsRead of the song's plain and synced texts. When a text is empty, that comparison probably passes whether the service writes null or "", because textOf likely reads both as empty. So the current check does not pin down how absent lyrics are written. Only the no-lyrics branch demands null or missing for both keys. I want each key handled on its own: if its text is empty, the key must be null or missing, and otherwise its text must match. A loop over two key/text pairs is the simplest way to do that. It also covers mixed cases, such as plain lyrics without synced ones or the reverse. The loop needs <utility> for std::pair.

The second rule is that when text->synced is not empty, the record's duration must be a JSON number. Lookups by exact length depend on this, and the download tests now ask for the record with duration=. The duration value is probably already read earlier in the function, so I should confirm it is never null before I dereference it. I'll also update the header comment to state the new rule. The fuzzer then checks the rule on every input, including empty lyric files and ones that have only timed lines.